The horse window has gaps. Its reports page is empty. The ration history and mobile ration tabs in feeding are not wired up. The overview cannot show the web horse's attached images and analyses. The "E-mail ration" menu item is disabled. Print, copy, save and e-mail have no common handling. The window should offer all of these, and every new page should follow the language switch.

Right now BuildOtherPages gives tsHorseReports nothing but a stretch layout. miEmailRation is switched off, and miSaveHorse runs an inline lambda that calls ControlsToHorse, re-bases ChecksumStart and writes the temp snapshot. The tsRationHistory and tsMakeMobileRation tabs inside pcFeeding, and paRapidButtons on the overview, are never given behaviour. I want to keep TfrmHorse from growing further. So each area becomes its own helper class, in the same style as FBodyWeightPage and FTreatmentsPage, rather than more members on the form.

In the header I forward-declare THorseHistoryPages, THorseAttachments, THorseOutputs and THorseMobilePage. I hold each as a raw pointer that starts at nullptr and add a const accessor for each. The helpers are built after pcFeeding is filled, because they look up their tabs by object name. Both menu actions then go through FOutputs. FormShow calls FindWebHorseFiles, and oversett forwards to the history, attachment and mobile helpers under null checks, since it may run before they exist. The attachment lookup reads diary text, so a fuzz test should check that found files always stay inside the images and analyses folders.